When a picture carries an embedded colour profile, the viewer keeps that fact to itself. A person looking at the picture's details cannot tell which profile it has. We want the profile's own name shown alongside the other facts. It should say plainly when the profile has no name or cannot be read, and show nothing when there is no profile.

Today this file only uses Little CMS to convert pixels to sRGB in convert_to_srgb. Nothing asks the profile what it calls itself. The caller in the picture decoder fills width and height into outcome.facts, so a name belongs there too, taken from decoder->info().icc_profile. I want a small function that opens the profile in a context of its own, like convert_to_srgb. That keeps calls from different threads apart. It uses the same ContextCloser and ProfileCloser types for cleanup. I also give that context a log handler that does nothing, so a malformed profile does not print error text while we only want its name.

I read the description tag through cmsGetProfileInfoASCII in en/US. The text comes from the file and goes straight to the screen, so I keep only bytes from space upward other than DEL. I stop at the first control character or DEL and trim trailing spaces. Each case gets a different result: an empty profile gives an empty string, a context or profile that won't open gives "unreadable", and a missing or blank description gives "unnamed". Tests should pin down all three results and an ordinary name. They should also cover a name cut at a control character and a name with trailing spaces.